The toolbar button IDs (add, edit, delete, send now) are moving out of the global scope and into the page class. The main-window layout test still uses them as bare global names. It needs to refer to them through the page class so it keeps compiling and keeps checking that no button caption is cut short.

The test ToolBarAt459PixelsAndTheMinimumSize walks the toolbar buttons IDC_SBADD, IDC_SBEDIT, IDC_SBDELETE and IDC_SBSENDNOW. For each one it fetches the window rect through page->Button(id) and asserts that the width is at least page->ToolBarWantedWidth(id). Right now it names those IDs unqualified, which assumes they are globals or macros. The IDs are being scoped to TKW_PAGE, so the unqualified names stop resolving. The smallest fix is to qualify each one as TKW_PAGE::IDC_SB… and leave the loop and its assertions alone.

I'd rather not add a using-declaration or local aliases. Spelling out the scope makes clear where the IDs now live. Other code that uses these names bare still needs a look, including any resource or dialog code. The delivery interface is also gaining a TDeliveryPage parameter on Deliver, so test fakes like THeldDelivery have to match the new signature. Behaviour should stay the same: every listed button must still be at least as wide as its wanted width at the minimum window size.